On the Mac layout, the controls inside the status tab panel (the message list and the statistics, version and credits labels) do not sit where the form design puts them. Each should appear at its designed place on the form so the panel matches the intended layout.

The test for the Mac tab panel today only checks that tp2 and canIcon are visible and that fields such as txtTitle start disabled. Nothing checks where the children of the status tabs end up. Those controls probably get default or page-relative positions instead of the form coordinates the design gives, so they drift inside the panel. The fix belongs in the window's setup code, in another file, where each tab page's control gets placed so that its position mapped to w->form() matches the design.

To pin this down, I show the window and process events so the geometry settles. I then map each control's top-left into form coordinates and compare it against a fixed rectangle. lstMessages should be at 20,345 with size 284×54. The three labels share 20,346 with the same size. Each label only gets its real geometry while its page is current, so I switch tp2 to the label's parent page before checking it, and I tag each failure with the label's objectName. At the end I reset tp2 to index 0, so the visibility and enablement checks that follow see the default state.